The columns of the pane's lists have fixed widths. Users cannot drag a header divider to widen a column, so long titles are always cut off with "...", even when there is room. Users should be able to widen or narrow any column by its header. The lists of the pane should remember those widths across sessions in the document's settings and use them again the next time. Separately, a cell that runs past the right edge of the list should be cut where the list ends. Today it is cut at the column's full width, so its "..." is hidden.

Today `_set_columns` sets the header's resize mode to `QHeaderView::Fixed`, with a comment saying users may change the widths neither by dragging nor by double-clicking. `_autosize_columns` then calls `resizeColumnToContents` on every column. Nothing is ever remembered. In `_cell_display_text` the room for a cell's text is simply `columnWidth(column)`. So in a wide column that the viewport only partly shows, the text is fitted to the whole column, and the "..." falls outside the visible area.

For the widths, I switch the header to `Interactive` and listen to `sectionResized`. That signal fires for every pixel of a drag and also for my own sizing, so I don't write on each event. A lazily created single-shot QTimer, restarted on each resize, stores the widths once the user has paused for 500 ms. A `sizing_` flag, set around the body of `_autosize_columns`, keeps the list's own `resizeColumnToContents` and `setColumnWidth` calls from counting as user edits. Not every list should persist, so a protected `keep_column_widths()` sets `keep_widths_`, and subclasses for the pane's lists opt in. Those subclass calls still need to be added. The widths go into the document's settings through new helpers in the persisted-state code, under "ColumnWidths-" plus the control id, as a comma-separated list. This matches how the splitter position is already stored. The destructor flushes a pending write so a quick close doesn't lose the last drag.

On reading, `_autosize_columns` asks for the stored widths for the current column count. The reader returns an empty vector for anything suspicious: an empty field, non-digits, more than four digits, a value above `kMaxColumnWidth` (4000), or a count that differs from the number of columns. When it is empty, the list falls back to sizing to contents. Because the count must match, a change of column mask that alters the number of columns quietly discards stale widths. A mask change with the same count would reuse the old widths, which seems acceptable. The writer clamps each width to 0..4000, so a width of 0 (a hidden column) survives the round trip.

For the cut text, I limit `available` to `viewport()->width() - columnViewportPosition(column)` as well as the column width. That way the ellipsis lands at the list's visible right edge. The image width is still subtracted after this. The value can go negative when a column starts past the edge, and the existing fitting code probably handles a negative room the same way it handles a tiny one, but that is worth a look.

Tests: the persisted-state test should cover the round trip, clamping of 9999 to 4000, a mismatched column count, a missing value, and a set of malformed strings, including a trailing comma, a negative number and a wrong separator. The list test that asserted the widths cannot be dragged becomes the opposite. A 40-pixel drag on the first divider widens section 0 by 40, and within a few seconds "ColumnWidths-1002" holds the new widths, so it needs `QTest::qWaitFor`. The narrow-column test should also resize the window so only part of column 1 is visible. It then checks that the shown text ends in "..." and fits within the viewport.